Page numbers stamped in one of the standard PDF fonts always come out at the engine's default size. A size chosen in the dialog, in the saved settings or with --size on the command line is ignored. Only installed fonts honour it. Every font kind should be drawn at the requested size, and that size should survive a save and reload.

In Stamp, a subsetted font gets its size from Font->size through SetTextSize. When standard is true, or when there is no Font, SetTextSize is never called, so the engine's default applies. The cause is that the size exists only inside PageNumberFont. A standard font has no place to keep it. SaveToRegistry writes Font->size or 12, and LoadFromRegistry builds Font only for non-standard names, so the size read back is thrown away. I'll add a FontSize member, default 12. LoadFromRegistry will fill it, and Stamp will compute the size once before the page loop and call SetTextSize on every page. An installed font keeps its own size, taking the absolute value as today. SaveToRegistry writes Font->size only when there is a Font and StandardFont is below zero, and FontSize otherwise. The CLI has to set FontSize from --size, and its usage text has to stop saying standard fonts are drawn at 12 points.

The test saves a standard Helvetica setting at 20, loads it back and checks that FontSize is 20. It then stamps a page and checks the word box Poppler reports. The height should be about 18.5 and the width of "1" about 20 × 0.556. Those numbers show the size actually reached the page, not just the member.